The real-FFT test builds its input by hand: it makes a random field, allocates a taller frequency-data buffer and copies the rows in with memcpy. Other real-FFT tests probably need the same setup. Move this into the shared filter test helpers so tests stop repeating it and stop getting the buffer layout wrong.

Right now `RealTransforms` calls `RandomField(w, h, 3)`, computes `FrequencyDataHeight(w, h)`, allocates a `DoubleField` of that height and copies each of the first `h` rows with `std::memcpy`. Only then does it hand `data.Rows()` and `data.Rows()[h]` to `RealFft2D`. Any other real-transform test has to rebuild this layout by hand, and an off-by-one in the height or the row copy would go unnoticed. I am adding a `RandomRealFftInput(w, h, seed)` helper next to `RandomField` in the `filtertest` namespace. It returns the padded field, already filled, and the test takes `fh` from `data.Height()`, so the buffer and the checksum bounds cannot disagree.

With the copy gone, `<cstring>` is no longer needed here. The helper must keep the same seed semantics, so seed 3 gives the same first `h` rows as before. The extra rows need the same contents as before, otherwise the checksum comparisons shift; I still need to check what the `true` argument to the `DoubleField` constructor does to those rows.